The randomized sync convergence test never drags several rows of a list at once, and it trashes and restores projects only rarely. Multi-row reordering and project restore are the paths most likely to disagree between clients, so they are barely exercised today. The test also checks only that every client holds the same records as the server, not that lists show those records in the same order, so order drift, including the order of tied rows, goes unnoticed. I want a seed that stresses multi-row drags and project restores, and a check that every list's order matches on all clients. Existing seeds should keep behaving as before.

Today `randomEdit` picks one of seventeen edit kinds from a single `discrete_distribution` over a fixed weight table. Single-task moves go through `moveTask` with after/before neighbours. Trashing and restoring a project are cases 9 and 10, weighted 2 each. The convergence test compares each client to the server's full pull with `holdsRecordsOf`, which checks records but not the order a list shows them in. Two clients could hold identical records and still order a list differently, for example when sort keys tie, and nothing would fail.

I want a new edit kind that mimics what a list view does: take one of the reorderable lists (inbox, today, anytime, someday, and each active project's open tasks), select one to three row indices (duplicates collapse in a set, so sometimes only one), and a drop index from 0 to size inclusive, then call `store.moveTasks(shown, from, to)`. Right after the call I compare the list with the order I compute myself. Take the unselected rows, and insert the moving rows, in their shown order, at the drop index minus the number of selected rows above it, clamped to the remaining length. That tests the drag's local effect immediately, before any sync, so a wrong reorder points at the drag itself rather than at a convergence failure later. I store list getters as closures so that I can read the same list again after the move. I skip lists with fewer than two rows, and return if none is left.

I do not want to change the mix for seeds 1 to 4, because their runs serve as regression baselines. So I add an eighteenth weight, 0 in the usual table so that the existing kinds keep their old relative weights, plus a second table used when `seed >= 5`. That table raises trash and restore project to 5 each and gives the drag kind 12. The distribution is built from a pointer plus `std::size(usual)`, so both tables must keep the same length. The switch gains `case 17`. I must check that the default branch, which trashes headings, still maps to the right index. I add seed 5 to the default seed list, and the file's header comment explains what seeds from 5 on do.

To show the new paths actually ran, I count drags that moved more than one row and successful project restores, and print both in `summary()`. A seed that happened never to pick a multi-row drag would otherwise pass silently.

After the final syncs, I add an order check. For every `ListKind`, including upcoming, logbook and trash, which the drags never touch, each client's id sequence must equal client 0's. Ties must resolve the same way everywhere. That probably needs the store's sorting to use a deterministic tie-break such as the id, which I still need to confirm. The failure message names the client and uses `toString(list)`, which I should check exists for `ListKind`.

The intent of the tests is that a drag shows the asked order at once on the client that made it, that all clients end up with the same order in every list, and that seed 5's counters are nonzero. `<array>` joins the includes. I should also make sure `moveTasks` exists with the signature I call it with, taking the shown tasks, a set of indices and a drop index.